The day page tests do not match the formatting the rest of the web code and tests are moving to. Several assertions and the thumbnail-collecting loop run past the project's column limit. The trailing comments in the known-store test do not line up. The file also still defines a substring-counting helper inside its anonymous namespace that nothing in it calls, which can raise an unused-function warning. I want the file brought in line with the formatter and the dead helper gone, so the formatting pass leaves no noise in this file. The tests must check exactly what they check today.

The file's anonymous namespace defines two helpers. `Count` counts non-overlapping occurrences of a substring. `Thumbnails` pulls the file names out of the day page's thumbnail links with a regex. Nothing in this file calls `Count`. The index page tests keep their own `Count`, which they still use, so this one is simply left over. Because it sits in an anonymous namespace, an unused definition like this typically draws an unused-function warning. Before I delete it, I need to search the whole file, not only the tests I touch, to confirm there is no caller.

The rest is layout. The same formatting pass is being applied to the index page code and its tests. That means wrapping long calls after an argument, breaking long `for` headers, and regrouping includes. Here that means several things. The `Thumbnails` loop body moves onto its own line. The long `EXPECT_EQ` comparisons of four-name thumbnail vectors wrap after the first argument, and so does the `EXPECT_NE` that searches for the CSS, refresh and title fragment. The `std::distance` check on the day directory also wraps.

I am letting the formatter decide the wrapping rather than reshaping the tests by hand. One hand-made option is hoisting the expected vectors into named locals so the lines fit. That would make this file look different from the other files in the same pass, and it would change the tests' structure for a cosmetic reason. Running the formatter keeps every assertion textually the same apart from whitespace. The one slightly awkward result is the directory-count check: the literal `2` lands on its own line with its comment trailing it. I will accept that rather than fight the tool.

The trailing comments in `KnownStoreGivesTheExpectedPageByteForByte` need care. They are the ones on the `CAM.JPG`, `notes.txt` and `folder.jpg` lines. Right now the first two are indented one column further than the third. After formatting, all three should start in the same column, matching the `folder.jpg` comment. The comment text stays the same: the search ignores case, a non-picture is skipped, a folder is never listed. Those comments explain why the expected page contains only some entries, so they matter to anyone reading the golden-file comparison.

There are a few edge cases to watch. The string literals containing Japanese text and `\r\n` escapes must not be split or re-escaped, because the page is compared byte for byte. Only the break before `std::string::npos` may move. The parentheses around the braced `std::vector<std::string>{...}` arguments must stay. Without them, the braces would break the macro's argument splitting. Beyond this file, the other files in the pass are formatting the same way, and nothing here depends on them.

No new test is needed, because behaviour is unchanged. What needs checking is that the file builds cleanly without the unused-function warning and that every `DayPageTest` case still passes. The cases to run include the byte-for-byte comparison against `day_page_20240105.html`, the rescan after `MarkPagesChanged`, the thumbnail-size checks through `ThumbnailSide`, and the unwritable-page case that expects two notices. Running the formatter once more afterwards should leave the file untouched, which confirms it is stable under the tool.